Digests of files that report a size of 0 but still have content, such as those under /proc, come out wrong. These files hand their bytes over a piece at a time, and both the direct file commands and background jobs should digest every byte until the file is exhausted. Today they can give a result for only part of the content. Separately, the debug stderr output of a job's lifetime should be only the attach and detach lines.

The reading path probably trusts the size the file reports, or treats the first short read as the end. For a /proc file the reported size is 0, and each read returns only part of the content, so the digest covers too little. The fix is to keep reading until a read returns nothing and not to rely on the size at all. Once no read strategy is picked per file, the debug lines that reported that choice probably lose their purpose. So in the job test I drop the ChosenPathLines include and expect stderr to be exactly "DLL_PROCESS_ATTACH \nDLL_THREAD_ATTACH \nDLL_THREAD_DETACH \nDLL_PROCESS_DETACH \n". The engine code that printed those lines still needs a look so it matches.

For the tests I need an independent reference. A ReadToTheEnd helper in the test-files support loops on read with a 64 KiB block until read returns 0, and gives nothing if the file cannot be opened or a read fails. The job test uses /proc/kallsyms and skips when it cannot be read or is shorter than 65536 bytes, so the read surely spans several chunks. It starts a job with newexecute, mode 3 and an initial buffer, expecting 0. It then waits until the job is idle, checks that getreturnvalue is 0, and compares Sum() with the engine's sha256string of the reference bytes, so mode 3 is probably SHA-256. The file-command test also requires stat to report size 0 and checks every algorithm. One risk is that kallsyms changes between the two reads, such as when a module loads, but that should be rare.